A few statements in this test file are wrapped differently from the project's formatter output. They are the call to ChangeServiceConfigA in the SetStartType helper and the three WaitUntil checks on the service status in the service-page test. A formatting check or a formatter pass therefore keeps flagging or rewriting them, and that adds noise to unrelated work. Rewrap these statements the way the formatter lays them out, with no change in behaviour, so the file passes the formatting check cleanly and stays stable under future formatter runs.

SetStartType opens the service manager with SC_MANAGER_CONNECT and then opens W32Time with SERVICE_CHANGE_CONFIG. It calls ChangeServiceConfigA with the new start type and returns GetLastError on failure. The test service_page_starts_a_disabled_service_stops_it_and_applies_... clicks IDC_SERVICE_START_STOP and waits, via WaitUntil, for IDC_SERVICE_STATUS to match StatusSentence("running") or StatusSentence("stopped") within kServiceMs. All of this is correct. The only problem is layout. The ChangeServiceConfigA call starts on the same line as `!service ||` and its arguments are aligned under the opening parenthesis. Each WaitUntil lambda stays on the first line and kServiceMs wraps onto a continuation line. The formatter prefers a different layout, probably because of its column limit and its penalty settings.

The fix is to take the formatter's own choice. For the if, the line breaks after the `||`, and ChangeServiceConfigA starts its own line with the arguments packed and aligned under its parenthesis. For each WaitUntil, the line breaks right after the opening parenthesis, and the lambda and kServiceMs go together on the indented next line. I could hand-pick another wrapping that also fits, or shorten the lines by pulling the predicate into a named lambda. Both options would either fight the tool again or change the code's structure for a purely cosmetic reason. Running the formatter and keeping its result is the only choice that stays stable.

I need to confirm the tokens stay identical. That covers the short-circuit order in `!service || !ChangeServiceConfigA(...)`, the argument order (SERVICE_NO_CHANGE, startType, SERVICE_NO_CHANGE, then seven nullptrs), and the captures and comparisons inside each lambda. The third WaitUntil, the one after standin::StartStandin, gets the same treatment as the first two so they stay consistent. Comments and the surrounding EXPECT_EQ lines stay as they are. Other files may need the same pass, so I should run the formatter check across the tree, but I won't assume anything about them here.

No new test is needed, because behaviour does not change. The check is that the file now formats to itself, so a formatter run leaves it untouched. The existing applet-page test should still build and exercise the start, stop and external-start paths as before.